The screen tests each spell out the promotional captions themselves: the full-brand offer, the co-brand offer, and the visit-the-site links. When a wording changes, every test has to be edited separately. The rising-sign input test only checks how the co-brand caption starts and ends. The tests should check these captions against the single wording the screens use, and check them in full.

In the rising-sign input test, the check of `inputScreenOpensWithDefaults` lists the lblFullBrand caption as a literal "Home Business Opportunity…" sentence. For lblCoBrand it only checks that the text starts with "Co-brand this software for your site." and ends with "Click Here for more info on co-branding." So the middle of that caption goes unchecked. The same literal also sits in the Vedic result, report, Vedic input and main window tests. The shell already includes `ui/shared/Promotions.h`, so the shared wording probably lives there.

I'll compare lblFullBrand with `Promotions::FullBrandOffer()` and compare lblCoBrand in full with `Promotions::CoBrandOffer()`. This replaces the prefix and suffix checks, so a change in the middle of the caption now fails the test. The Label61 check stays as it is: it checks only that the text contains `modHelp::ProductSiteName()`.

The other tests change in the same way, and some need different variants:
- The Vedic input screen's co-brand text stores "&&", so it uses `InputScreenCoBrandOffer()`.
- The about box's Label3 has no link sentence and uses `FullBrandOfferWithoutLink()`.
- The visit links use `VisitSite()` and `VisitSiteNow()`.

Each test file needs the Promotions include. The about test can swap its modHelp include for it.

One risk: the tests now compare against the same source the screens read from. A wording slip in `Promotions` itself would pass unnoticed, so the strings there still need a careful look. What the tests do pin down is that every screen shows exactly the shared caption.